The About window's references paragraph points readers to manual chapters by titles that do not match the manual. "What each index means" is not a chapter heading at all. A reader who opens the PDF cannot find the chapters it names. The paragraph should name each chapter by its number and its real title, for example chapter 2, "The indices". It should also stay correct if the manual's headings change later.

The referencesText constant tells the reader to look in chapter "What each index means" and chapter "Input files". It gives no numbers, and nothing ties these titles to the manual's source. I want to correct the text to chapter 2, "The indices" and chapter 1, "Input files". Editing the string is the small part. The real gap is that nothing stops it from drifting again.

So I'll add a test in the AboutWindow fixture. It reads help/Brelmarkmanual.md, reached from examples() + "/../help/", and collects every line that starts with "## ", minus the prefix, into a newline-separated string. It then walks each "chapter " mention in the References caption. The number is the text between the word "chapter " and the opening quote, with any trailing ", " dropped. The title is the text between the quotes. These rebuild into "N. Title", which must appear as a whole line among the headings. A mention with no number, only a quoted title, still works: then I search for ". Title\n" without a leading newline, so any numbered heading with that title matches. The test should also fail outright when the manual source cannot be opened, when the caption has no "chapter " mention, or when a quote is unmatched. Its message should print the offending mention and the full list of chapters so a mismatch is easy to fix. This depends on the manual's chapter headings being "## N. Title" lines, which I should check in the markdown.